The exact-bytes check on the WAV recording header lives in its own tiny test, apart from the test that writes a file and reads it back. I want that expectation kept, but placed with the writer round-trip test and documented, so the WavFile tests read as one coherent scenario.

Today there is a separate CanonicalHeader test that only compares wav::recordingHeader(32000), as hex, against a fixed byte string. WriterProducesAFileTheReaderReadsBackOwnerOnly then exercises WavWriter on a file in a QTemporaryDir. The header test stands alone and has no note on what format those bytes describe. So a reader has to decode the hex to know why it matters.

I'll move the same EXPECT_EQ, with the same hex literal unchanged, to the top of the writer test. I'll add a short comment saying this is the header the platform receives: 16 kHz mono 16-bit PCM. I'm not changing the expected bytes or the length argument, so coverage of the header stays the same. The only difference is that a header mismatch now shows up as a failure in the writer test instead of under its own name. The writer test body after that point stays as it is. I should still check whether any test filter or CI listing names WavFile.CanonicalHeader, because it would need updating.